The level meters repaint their whole bar area whenever either bar moves by a pixel or changes colour. The timer updates them 25 times a second, so even a small fall of one bar repaints both full-height columns. I want each update to repaint only the rows a bar end or peak line actually moved through, or the whole bar only when its colour changes, and never outside the bars. The screen built from these small repaints must match a fresh full paint at pixel scales 1, 1.2 and 2. Several test files also keep their own repaint-recording helpers, and these should become one.

Today the StereoMeter test pins one behaviour. Each visible change produces exactly one repaint, and that repaint is barsArea: the union of both bars grown by 2 px, which is (46, 22, 19, 280) in the parent's pixels. Ticks that move less than a whole pixel, and keep the same colour, produce nothing. That rule against needless repaints is worth keeping. The single union rectangle is the cost I want to remove. A 0.8 dB fall on both bars moves them about 3.7 px, yet it still repaints 280 rows across both columns.

The new rule is finer. Each bar has its own column, 2 px either side of its 6 px, which gives leftColumn at x 46 and rightColumn at x 55, each 10 wide. When a bar end or peak line moves, only the rows between the old and new y are invalidated in that column, plus a margin: one row above and two below the truncated y values. That margin has to cover antialiased edges and the rounding at fractional scales. When the colour changes, as on the amber feedback tick or the red clip, or on the first paint, the whole column is repainted. In the repaint test I use levelToY to work out the expected rows. Each tick gets the set of areas its repaints must cover and a maximum height for any single area: 280 for whole columns, 146 for the rise from -60 to -30 dB, and 10 for the small fall where the peaks stay. Every recorded area must also stay inside barsArea, and nothing may go through invalidateAll. The mono tick is a useful edge case. The right bar jumps to follow the left, so only the right column's rows between the two levels should be repainted.

Coverage checks alone don't prove the picture is right. A margin that is one row too small would leave a stale sliver that no rectangle check catches. So I add a second test that keeps a persistent "screen" image painted at a given scale. After each setLevels it repaints only the recorded region into that image, compares it with a fresh full paint, and requires zero differing pixels. The level sequence covers the cases that matter. The bars rise, there is one feedback tick on the left at tick 2, then 40 ticks of falling at the release rate so the peaks hold and then drop, and finally a jump of both bars to -24 dB. I run it at scales 1, 1.2 and 2, because non-integer scales are where a pixel-row margin is most likely to fall short. On a mismatch the test saves both images and stops for that scale.

The test support needs helpers for painting a component as a window at a scale, for repainting a clipped region into an existing image, for counting differing pixels, and for saving screenshots. I need to check what UiTestSupport already provides and add what is missing.

The recorder is the other piece. This file, the spectrum view tests and the frequency panel tests each define their own RepaintRecorder, and they differ. One records invalidateAll as a sentinel rectangle, one as a flag, and two return true where the panel's returns false. I'll move a single version into uitest. It will have an everything flag and a vector of areas, a region that folds the flag into the whole component, and describe and clear. It returns false from both calls, as the panel's version does. The other test files then switch to clear and region in place of their own fields. In the spectrum tests, areas.getBounds becomes region's bounds, and the panel tests gain checks that everything stays false.

Whatever changes in the meter itself, the tests now pin the real contract. No repaint happens without a whole-pixel or colour change. A repaint stays within the bars, is bounded in height, and covers what moved. The pixels afterwards are identical to a full repaint.